Subclasses of the scroll view, such as a table or collection view, cannot change how programmatic scrolling and insets behave. The animated setContentOffset, the contentInset accessors and scrollRectToVisible are fixed. These entry points should be overridable so a subclass can adjust them, for example to account for sticky headers, while dragging and paging stay unchanged.

Right now setContentOffset(Point, bool), contentInset, setContentInset and scrollRectToVisible are plain member functions. A subclass can only hide them, and any call through a base pointer or reference still reaches the base version. contentInset also returns a const reference to contentInset_. That ties every implementation to a stored member, so an override could not compute an inset on the fly. I'll make these virtual and have contentInset return EdgeInsets by value. I'm leaving the plain setContentOffset(Point) non-virtual.

The header comment needs to state that dragging, deceleration and paging never call these virtuals. Then an override cannot break gesture physics, and subclasses know the contract. I still need to check the implementation for this. Any internal path that reads contentInset() or calls the animated setter during drag or paging must use contentInset_ or a private helper instead. I also need to find callers that keep a reference to contentInset() beyond the full expression, such as in a member, since only a local const reference extends the returned temporary's lifetime and any other would dangle. A test should cover three things: an overriding subclass is reached through a base pointer, scrollRectToVisible honours an overridden inset, and drag/paging results are unaffected by the override.